In the differences window, every row for a key-table field shows the same bare caption, such as "Имя пользователя". The user cannot tell which key differs. Each key row should name its key, e.g. "Ключ 5: Имя пользователя", so the comparison can be read.

Today `DifferencesDialog::refill` puts `field.captionRu` straight into the caption column. The key table's fields share one node and one caption per column, so "key.5.user" and other keys' user fields all read the same. The key number is only in the field's internal name. I take it from there: for names starting with "key.", I prefix "Ключ N: " using the second dot-separated section. Every other field keeps its plain caption. I prefer this to changing the catalogue's captions, because the catalogue holds one caption per column and the row numbering is a display matter. I also set a tooltip on the caption cell with the shown text plus the raw field name, which helps when matching against the file.

A name that only starts with "key" but has no dot is not affected, because of the prefix check. Applying the rule to other key-like tables would need a separate look. The existing file-comparison test should also check that the caption cell in the "key.5.user" row reads exactly "Ключ 5: Имя пользователя". The perimeter row should stay as it is.